Building a config document with many variations holds the whole XML tree in memory before writing it out. For tens of megabytes of output, that costs memory and time. The document should be written as a single forward stream straight to its destination, in the same order and with the same content as now. The Images and Triggers sections should each be written as a whole.

Right now WriteVariations takes two XmlElement handles, images and triggers. For each variation it appends an Image entry under one and a Trigger under the other, so the two sections fill in at the same time. That only works because a tree lets you append to any node in any order. With a forward-only XmlWriter, everything inside Images has to be written before Triggers opens. So I split the function. WriteVariationImages writes only the layer Image entries. WriteVariationTriggers writes only the Triggers and keeps the same IsDefaultTrigger rule. Both go through the variations in list order. The callers, WriteImages and WriteTriggers, call SplitVariations separately, which means splitting twice. That is cheap compared with keeping a tree. The name and path are now built with the shared helpers VariationName, VariationLayerFile and RelativeImagePath instead of being concatenated inline. I still need to check that they produce exactly group_state and Title/group_state.png.

The header comments and the include change to xml_writer.h. The tests should pin down two things. Image output from WriteImages starts with the layer images. The default="on" attribute appears only when the state word is a default and the group is not the eye, dark-eye or mouth group, including the case where EyeGroup is empty.